When a compatible-server reply has a "choices" member but its first choice has no "message" (for example, the array is empty or the choice uses a different layout), we return no answer even if the reply carries a usable "content" elsewhere. We should fall back in that case too.

Right now ReadCompatibleAnswer branches only on whether a top-level "choices" member exists. If it does, the code goes straight to choices[0].message.content. If it does not, it falls back to StringValueOf(body, "content"). So a reply with "choices" whose first element lacks a "message", or whose array is empty, gives an empty answer, and the fallback is never tried. I want to branch on the thing I actually need: the first choice's "message". I look it up once, chaining JsonFirstElement and JsonMember from the top-level "choices". If that message exists, I read only its "content", never "reasoning_content" or "reasoning". Otherwise I use the broader "content" lookup. I still need to confirm that JsonFirstElement and JsonMember return kNotFound when given kNotFound, so the chain is safe when "choices" is missing.

A message that exists but has a null "content", such as a refusal, still takes the message branch. It yields no answer and does not fall through, which is what I want. Tests should cover four cases. First, choices[0].message.content is read. Second, an empty "choices" array plus a string "content" elsewhere produces that string. Third, a choice without "message" falls back. Fourth, a message with null content leaves ok false.